Comparing two dictionaries whose keys are collections costs keys × key size when the keys share a large part, because every key is placed and compared afresh. Equal dictionaries built apart should compare at the cost of what they store. This has to hold, with correct answers, for JSON-backed dictionaries as well as platform ones, and in either comparison order. A lookup must never accept a stored key it merely passes on the way to the matching one.

Today, dictionary equality probably looks up each key of one dictionary in the other through objectForKey. For a collection key that means working out its placementHash from scratch and comparing stored keys with isEqual, so a large array shared by every key gets walked once per key. KeysPlacement already works out shared parts once when a table is built. I want the comparison to use the same approach: place every key through one KeysPlacement and ask the other dictionary for the object at that placement, with stored keys matched by the placement's own equal. That keeps what it proved from one key to the next. So Dictionary gets a virtual lookup by placement with a matcher, defaulting to objectForKey, and PlatformDictionary overrides it on top of its find.

The trap is the matcher. While probing, a lookup meets stored keys that share a slot chain with the one looked for. Only a stored key that really matches may be taken, never the first one met. The JSON dictionary in this file either relies on the default or needs its own override, and that needs a look. Whichever it is, a JSON dictionary and a platform one must agree. isEqual runs on the receiver, so both orders matter.

The test should build 64 array keys, enough that probe sequences collide. It should compare a JSON dictionary with an equal JSON one and an equal platform one, which must be equal. It should also compare it with one whose last object differs and one whose last key differs, which must be unequal. Every case is checked in both directions.